The OK/Storno button row is built by hand in several dialog constructors: the picture, gradient and text-effects selectors. Each copy creates the same two buttons with the same object names, the same default and the same accept/reject wiring. I want one shared definition, so every dialog looks and behaves the same and a fix only has to be made once.

Right now the TdlgSelectPicture constructor creates a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole, named OKBtn and set as the default button. It adds "Storno" with RejectRole, named StornoBtn. It connects accepted and rejected to the dialog's accept and reject slots. The gradient and text-effects dialogs do exactly the same thing. The picture dialog differs only in keeping a local pointer to the Storno button, which it never uses after naming it. I will move this block into a helper in Dialogs, next to ShowMessage. The helper takes the QDialog by reference and returns the button box, so each caller adds it to its layout with a single call.

Object names and the default button have to stay exactly the same, because tests probably find the buttons by OKBtn and StornoBtn. Parent ownership must still be the dialog itself. Dialogs.cpp then needs QDialog, QDialogButtonBox and QPushButton included. The two other units need to include Dialogs.h, and I should check that this file already includes it. A test should confirm that clicking OKBtn accepts the dialog, that StornoBtn rejects it, and that OK is the default button.